The band-rendering header in the effects layer still depends on the host pipeline-steps glue and documents RenderBandPixels, a wrapper that reads run-wide state. Effects band rendering should depend only on explicit inputs and the host record, so the effects layer stays cleanly separated and testable.

This header declares RenderEffectsBand and SetBandColorManagement, includes host/pipeline_steps.h, and its threading contract names both RenderBandPixels and RenderEffectsBand as running on the band workers. RenderBandPixels is glue rather than effects logic. It binds the renderers through CurrentRenderImageFacts, pulls RunEffectsPassSources and InputImage, and splits WorkingImageRect by WorkerThreadCount. I'm moving it next to RenderFinalImage and SplitIntoBands in the render driver, where RunEffectsPassSources gets defined too. Keeping it here behind a forward declaration would still tie the effects layer to run globals.

With the wrapper gone, the contract only needs to describe RenderEffectsBand: each worker owns one band, and bands never overlap. The pipeline-steps include goes. I'll include run/host_record.h instead, since the header probably still needs host-record types, maybe for the profile the comment mentions. I'll confirm that during the move. Every caller of RenderBandPixels needs its include updated. A test should call RenderEffectsBand with explicit sources and an explicit image, with no host globals set.